The sources are not formatted consistently. Some lines run past the column limit. Some short functions sit on a single line. Access specifiers are indented differently from file to file, and include lists are out of alphabetical order. I want the whole code base brought to one consistent style with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this file, `Reader` has its `public:` and `private:` labels flush against the left margin. `Rows` has a single-line `if` that appends the sqlite error message, and it runs past the line limit. `Quoted` is a one-line function body. The other files have the same drift: long `Statement` constructions, long boolean chains in `AffinityOf`, long `Handle` calls with lambdas, one-line slot bodies such as `CboManageType_Click`, and an include block where `QHeaderView`, `QKeyEvent`, `QMouseEvent` and `QSignalBlocker` are out of order. The cause is that no single formatting rule has been applied everywhere. I'll run one configuration over the project instead of hand-editing, because manual fixes would drift again. The configuration needs a column limit around 100, a two-space indent for access specifiers, no single-line function bodies outside class definitions, and sorted includes.

Every edit must be whitespace or line-break only. The exception is the reordered includes, which should be harmless as long as no header depends on include order. Ordering there still needs a quick check. String literals, including the Chinese messages, must stay byte-identical. A build plus the existing tests should confirm that nothing changed. A formatter check in CI would pin down the style.